The search currently has no thread of its own. It only provides a body that reads a field copy and weight table supplied by the caller. Nothing ties the life of a background search to the object whose trees it walks. Destroying or reassigning the object while a search runs, or stepping to the next pair while it is still finishing, can leave a thread working on trees that are changing or gone. I want each search object to run at most one background search from a copy of the field taken at start. Every such search must be waited for before its state is replaced or destroyed, so the game can safely move between pairs.

Right now `Execute` is the whole search: it takes a `SnapshotOfGameStatus` and a weight table by const reference and runs to completion, clearing `m_computing` last. The object never knows on which thread that happens. It also does not know whether the caller's snapshot and weights outlive it. The destructor only calls `ShiftToRootStrategy`. `operator=` copies `m_computing` straight from `other`. Nothing in the class waits for anything.

The clearest hazard is in `Initialise`. When `flag` is `Ready` it calls `Reset`, which pops the roots and then calls `ShiftToLeaf`. That descends through `ShiftToSubStrategy`, which begins with `CheckRefreshing`. So the keeping branch, run on the main thread, can throw a `RefreshType` if a stop is pending. It also touches the trees while a search thread may not have returned yet.

I want the object to own the thread. A `std::thread` member will hold the running or last search. Alongside it go a stored `SnapshotOfGameStatus` and a stored copy of the weights, both taken on the calling thread when a search starts. That makes the header's promise literal: the search reads only what was copied at start, and those copies live as long as the object.

Starting closes any previous search first. Starting also sets the status to "computing" and disarms the field. I'll offer a start from the live `GameStatusOfTarvelle`, which only needs a forward declaration here, and one from a snapshot. A forced close asks the running search to stop, through `m_refresh`, and joins it. A plain wait only joins. Every started thread gets joined: by the next start, by the close, by `Reset`, by assignment and by the destructor. I reject detaching because a detached search could outlive the trees it walks. I also prefer not to leave joining to callers, since the object's own teardown points are where the danger is.

The keeping path needs two fixes. `Reset` joins before touching the trees. Its descent must not go through the refresh check, so I'll split `ShiftToSubStrategy` into the check plus a `StepDown` that only moves the iterators. A `StepDownToLeaf` will mirror `ShiftToLeaf`. `Initialise` will keep the tree only when the flag is `Ready` and no stop has been asked for. If a stop is pending even though the pair is in place, the trees get discarded. Only the main thread sets the stop, so nothing can slip in between the test and the keep.

Assignment closes this object's search first and then sets `m_computing` to false instead of copying it, since this object's thread is gone. `other` must have no search running. The hooks are documented as running on the search thread and must be set only while no search runs. `Forget` is only valid with no search running. I need to include `<thread>` and initialise the three new members in the constructor.

Tests should pin down the following cases:
- Destroying an object mid-search returns cleanly and joins.
- A second start while one runs closes the first.
- After a close, no thread is left joinable.
- `Initialise` after "ready" with no stop keeps the chosen subtree and steps the pass counter within the limit.
- "Ready" with a pending stop discards the trees.
- `Reset` never throws even with `m_refresh` set.
- Assignment leaves the target not computing and with no thread.
- A search started from the live field keeps working from its copy while the field changes.